Loading a learner's saved progress becomes very slow once it holds tens of thousands of entries. The JSON reader's object parsing gets much slower than linear in the number of keys. Parsing should scale with object size. The current behaviour must be kept: key order is preserved, and a repeated key keeps its first position but takes its last value.

Right now the object branch of Reader stores each parsed member with `out[*key] = std::move(*member)` on an OrderedJson. The ordered object has no index. Its operator[] finds a key by walking every existing member, so each insert is linear and a whole object is quadratic. With progress files of tens of thousands of keys, that cost dominates the load. I want to keep OrderedJson as the result type, because callers depend on insertion order. So I'll take a reference to the underlying object_t, which is a vector of pairs with a const string key, and append to it directly. An unordered_map from key to index into that vector handles duplicates in constant time on average. On a fresh key I emplace_back and record the index. On a repeat I overwrite the stored value in place, which keeps the first position and the last value, the same as before.

The map lives only for one object, so nested objects get their own and memory is freed on return. The early return for `{}` and the error paths stay unchanged. Tests should pin down order preservation, duplicate-key semantics (first position, last value), nested objects, and a large object parsing in reasonable time.